Several declarations in the tavix headers and sources wrap their parameter lists earlier than the project's line width allows. The enum of POST methods is packed several entries per line. The formatting should be made consistent with the formatter's configured column limit, so diffs and reviews stay clean, with no behavioural change.

The declaration of tavix_auth_verify_auth_header breaks after the method parameter. That leaves url on the continuation line, even though the line could hold it within the column width the rest of the file already uses. The neighbouring tavix_auth_verify_access already packs method and url on its first line. The auth header is being touched together with engine headers and sources that show the same pattern. Those include tavix_engine_handle_request_header, tavix_engine_handle_head_get_request, several handler prototypes and the tavix_post_handler alias. So this is probably the output of running the formatter across the tree with a wider limit, rather than a hand edit.

I am only reflowing the declaration. The signature, parameter order, types and comment stay identical, so callers and the definition need no change. The formatter also splits the method enum one entry per line. Nothing needs a new test. The check is that the build still compiles and that a re-run of the formatter leaves these files unchanged.